The shut-down test where a signal arrives during a start-up modal goes wrong in the hang-up case. The window now keeps answering while an exchange waits for its reply, so the supply hanging up no longer opens the loss message right away. The test should wait until that message is really open, so the signal truly lands inside the modal.

Elsewhere, Exchange::await_suspend now lights the busy lamp and keeps the window responsive while the exchange is out. The fault-injection test even opens the File menu during a silent read. So in signalDuringAStartUpModalEndsTheProcess, the "hang-up" case is no longer sound. Once supply.waitForHangup returns, the exchange the hang-up cut may still be waiting out its reply time-out. The loss message is probably not open yet, and the signal we send would land outside the modal we mean to test. The connecting case waits for the read commands, so it doesn't have this gap.

I could poll for the message box, but the child process gives the test no cheap way to see it. waitsInAModal reads the control link to spot a modal, but it needs two answers in a row, which is harder to make hold here. A fixed wait that is longer than any reply wait is simple and bounded, so I'll add kLossNoticedMs, set to twice SerialLink::kReplyTimeoutMs, and qWait it only in the hang-up branch. The test should still show that the process ends from inside that modal.